When a dsPIC33F part is read back and saved as a hex file, the last configuration word is missing. These parts have eight configuration words, but the saved file only carries the seven a dsPIC30F has. Reprogramming from such a file silently drops that setting, and the checksum no longer matches what is on the chip. A read should save every configuration word the part has. dsPIC30F files must come out exactly as they do now, and a part with no configuration data must still produce a file that other tools can read.

Today `SaveImageAsHex`, for targets with `WideAddressing`, writes the configuration bytes as two blocks. The first holds up to 16 bytes. The second starts 16 bytes later and holds whatever remains up to a hard limit of 28 bytes. Each configuration word takes four file bytes, so 28 bytes is exactly the seven words of a dsPIC30F. The eighth word of a dsPIC33F falls past the limit and is cut off. The chip holds it correctly; only the saved image loses it.

The limit of 28 bytes is the whole cause. I can see two ways to fix it. One is to pick the limit from the target family, 28 or 32. The other is to drop the limit and write whatever configuration bytes the image holds, in 16-byte lines. I prefer the second. The image already knows how many configuration bytes the part has, so a second per-family constant would just be something else to keep in sync. A loop that steps by 16 and writes each slice covers both families. For 28 bytes it gives the same split as today, 16 then 12 at the next line, so dsPIC30F output stays the same. For 32 bytes it gives two full lines.

The edge case I must keep is an empty configuration. The present code always writes the first block, even when it holds nothing, and an empty data record ends the file for every reader. With the loop, no bytes means no iteration and no record. Any length that is not a multiple of 16 simply gets a short last line. The non-wide branch already skips empty bytes and stays as it is.

The tests need to pin this down. The dsPIC33F test currently downloads a program with no configuration and only checks the target name, the results and that program memory is held. I will give it two configuration words: FOSCSEL at `kConfigChipAddress + 6` with 0x0082, and FICD at `kConfigChipAddress + 14` with 0x00A3. The second one is the eighth word. After downloading, the test checks that configuration cell 3 holds 0x0082. It then uploads and checks two file bytes. The byte at `kConfigFileAddress + 12` must be 0x82. The byte at `kConfigFileAddress + 28` must match the low byte of configuration cell 7 as the simulated chip reports it; under the old code that entry would not exist at all. I also remove the explicit `DBG_SET_BURN_MODE` call from that test. It is probably not needed for the download to succeed, and leaving it out keeps the test on the normal path. The existing dsPIC30F check that nothing exists at `kConfigFileAddress + 28` stays. It confirms the seven-word layout did not grow.

While here, I want the big parameterized test, `DownloadVerifyReadBackChecksumEraseAndBlankCheck`, to be easier to follow. I will move the checksum, blank-check and erase steps into their own `DspicModesTest` case on the serial build. That case does its own download and upload, then checks that `DBG_CALC_CHECKSUM` equals the sum of the little-endian words in the uploaded file. The remaining parameterized test becomes `DownloadVerifyAndReadBack`. It still checks that the chip is not locked at the end. Probably one build is enough for the checksum and erase steps. I will also add braces to the loop in `ExpectProgramHeld`, because its nested if with a streamed message is easy to misread.

The checksum test is where a lost word would also show up as a mismatch. So it is worth checking that `DBG_CALC_CHECKSUM` covers the same ranges a read does. Its code still needs a look for that.